When the settings file cannot be written, for example because the disk is full, the preferences window behaves as if the save worked. Apply turns grey and the HTTP-responses logging switch stays in its new position, but nothing tells the user that the change was lost. The window should say so plainly when a save fails. After a failed save, Apply should stay enabled, the switch should go back to its previous state, and both the file and the values in effect should be left as they were. Once there is room again, pressing Apply should save normally.

Today `applySettings` validates the URL and username, then calls `preferences()->setString` once for the base URL and once for the username. It disables the Apply button without checking whether either call stored anything. `onLoggingHTTPResposes` calls `setBool` the same way. Nothing feeds a write failure back to the window, so the user sees a finished save that never happened. That can leave the window disagreeing with both the file and the values the program is actually using.

I plan to have the preference setters return whether the write succeeded. The URL and username pair will be written in one call, `setStrings`, so a failure cannot store one half without the other. Keeping two separate `setString` calls and checking each one would still risk a half-saved pair. On failure, Apply shows "Failed to save the settings!" through `MessageBox::show`, returns false and leaves the button enabled. The logging handler shows the same text and resets the checkbox from `boolValue`. Writing both fields together only helps if the file-backed preferences keep their in-memory values unchanged when the write fails. I still need to check that in `FilePreferences` and fix it there if it updates memory before writing.

I want a test that produces a real write failure rather than a mocked one. I will lower `RLIMIT_FSIZE` to 1 so the write fails, and ignore `SIGXFSZ` so the test process is not killed by it. Both are restored right after the two clicks. The test needs the Apply button enabled first, so it types into the URL field and then sets the full new URL. It then checks four things: exactly two alerts with the failure text, Apply still enabled, the logging box unchecked, and the file's bytes identical to what was written beforehand.

The test also checks the live values. `preferences()` must still return the old base URL and no logging flag, which catches any in-memory update that runs ahead of the failed write. Finally, with the limit restored, the alerts are cleared and the same Apply is clicked again. It should raise no alert, disable the button, and leave the new URL in the file when it is read back fresh. That shows the failure path does not leave the window stuck.